Turning a Windows error code into a one-line message is done in the spool document code by its own ErrorReason helper. That helper is declared in the spool header and is also called from the command tool's Reason. This duplicates what the platform layer already provides for the same purpose. Messages about failing to open a printer, start a job or write a document should all come from one shared formatter. That way every tool words Windows errors the same way, and there is only one place to fix how error text is trimmed or falls back.

Today ErrorReason calls ErrorText, strips trailing '\n' and '\r', and falls back to "error N" when nothing is left. It is used in four places inside this file: JobReason's fallback when the job has no status text, the OpenPrinterA failure, the StartDocPrinterA failure, and the abort lambda for failed writes. The header declares it with a comment, and the command-line tool's Reason forwards to spool::ErrorReason. I want all of them to call platform::ErrorLine instead and to delete ErrorReason along with its declaration. Keeping a thin wrapper would only preserve a second name for the same job.

I should check that platform::ErrorLine behaves the same way: no line end, and some non-empty fallback for unknown codes. If it words the fallback differently, any test or script matching "error N" would break. The messages keep their prefixes, "cannot open the printer <name>: " and "cannot start a job on <name>: ", and only the text after the colon comes from the new function. JobReason still prefers the job's pStatus when it is non-empty. The cancelled path still returns without a message.

Other changes touching the other files are independent of this one. They cover a restart that refuses a job already printing with ERROR_INVALID_PRINTER_STATE, and the folder port keeping a directory fd. I need to grep for any remaining ErrorReason callers so the build doesn't fail on the removed declaration. A test should feed a known code and an unknown code through the open-printer failure path. It should check that the message has no trailing CR/LF and that the unknown code still yields readable text.